The alarm group on the real-time page has nine lamps, but the board only ever drives four of them. The other five stay grey forever, and nothing tells the user that. It looks like those alarms simply never fire. Likewise, some configuration threshold rows are greyed out with no explanation. Each dead lamp and each dead row should carry a tool tip, in the chosen language, saying the board does not report or use it.

Today the status-lamp code only knows the lamps it drives. AlarmLamps holds the four that alarm cases 1 to 4 light. Nothing names the other five lamps of the alarm group: low charge, the two over-currents, and the ambient temperatures. The window therefore cannot pick them out to attach a tool tip. I want a list of those five object names, kept next to the driven tables so the two stay in step. I am exposing it as a function returning a static QVector of const char*. That matches how the configuration side exposes its unused rows, so the window can loop over both the same way. A plain array would work too, but a shared return type keeps the callers simple. Their names (alsert_dsglt_mask_2 through _6) are unclear, so I list them in layout order with a comment saying which alarm each one is.

A test should check two things. First, no value from any of protection, job, alarm (including every alarmCases word), info or balance ever sets one of these lamps. Second, together with the four driven ones they make exactly nine distinct lamps. The window test should then check that the tool tips appear on exactly these lamps and their captions, in all three languages.